The BMP reader can only decode a whole picture. Callers that need one part of a tile, such as a cell on the view surface or a band of an export, still pay for the whole file, and a header can make it read or allocate far more than the part needs. Examples are a tile padded out to a sparse 100 GB file, a 54-byte header claiming 8192 × 8192 pixels, or run-length data that runs on for megabytes. The reader should decode any rectangle of a picture, clipped to the picture. The result must match the whole decode cropped to that rectangle. Reads must be bounded by the part asked for and the file's real size.

At present the reader offers `BmpReader::Decode(bytes, bitmap)` for a whole picture held in memory and `Load(path, bitmap)` for a file. The layout test, `DecodesEachPixelLayout`, keeps its cases in a local anonymous struct array. That array covers 1-bit with padding bits, the other depths, and RLE with end-of-line and end-of-bitmap codes. Because the array is local, nothing else can reuse it. Both entry points take in the whole picture, so the cost of reading a tile follows its header and file size, not the region the caller will draw.

I want a decode that takes a rectangle and returns the rectangle it actually holds. It should work both from bytes and from a file opened once, which then reports its width and height and decodes parts on request. The reference for correctness is already there: the whole decode. So the tests check the partial decode against a crop of the whole decode, not against hand-written expectations. To do that I move the layout cases into a `LayoutCases()` function, so the existing whole-picture test and a new every-rectangle test share them.

Clipping needs exact rules. Every sub-rectangle of these small pictures gets checked. I also check the whole-picture sentinel and rectangles that stick out on the top-left or bottom-right. Others have zero width, lie fully left of the picture, or start at the bottom edge. The returned rectangle must equal the request intersected with the picture, and become the default empty rectangle when nothing is left. The bitmap starts as a 1 × 1 `0xABCDEF` fill, so a decode that fails to resize or overwrite it shows up.

Small pictures never go past the reader's first read, so I also need files bigger than that. The 480 × 270 real picture gives three of them. One is a 24-bit bottom-up file written as a tile. Another is a 32-bit top-down file built from its rows. The third is an RLE8 file. That one has even rows as single-pixel runs and odd rows as absolute groups of 255 plus an odd remainder with padding. Its data runs over 64 KiB, so it is read in several chunks. Each file is also cut short inside a row, and the truncated bytes decoded whole from memory become the reference. That pins down that partial reads and truncation agree with the in-memory path. I also check that loading the top-down file whole reproduces the real picture, and that the RLE8 encoding decodes to the picture I derived.

The cost test is about bytes read, counted by the test's read counter. I allow 1024 bytes of slack for the count's own read. A 64 × 32 tile at the start of a 100 GB sparse file must cost at most 64 KiB. The 8192 × 8192 claim must read only its 54 bytes and give 64 × 32 zero pixels for the part asked. A 64 × 32 cell of the real picture may read 64 KiB plus 32 × 192, which suggests only the needed rows, or even columns, get fetched. Endless RLE runs past a 4 × 2 picture must stop within two 64 KiB reads. This probably means decoding ends once the requested rows are filled.

Other callers change with this and still need a look. The view reads huge tiles only as far as the surface needs. Export works in bands, with a budget that can re-read each tile per band. The writer tests now expect a zero fourth byte in every pixel from any tile that goes through the reader.